When a key frame is requested, the H.264 encoder encodes the last image again. The host's per-frame timings then report that image's full age as the capture-to-encoder stage. If the image is old, that can show as a second or more. The timings should reflect only real time spent reaching the encoder. They should not make a re-encoded still image look like a slow capture.

Today `encodeImage` sets `m_submitTimings.captureToStart` to the steady-clock time at submit minus the frame's `pts`. For a fresh frame that is a real latency. The `RequestKeyframe` branch of `apply`, however, calls `encodeImage` again with `m_lastFrame` and its stored `m_lastFramePts`. The subtraction then measures how long ago that image was captured, not any delay in getting it to the encoder. I can't reset the stored pts, because the same value drives the emitted timestamps. The existing test on repeated timestamps depends on that behaviour. So instead I'll have the caller say that this is a repeat. I'll add a `repeat` parameter to `encodeImage`, defaulting to false so the normal encode path's call stays as it is. Only the keyframe-request branch passes true. For a repeat, the capture stage is recorded as zero, since no capture happened. The conversion time is still measured, because that work is real.

A test should encode one frame, wait for the encoder to go idle, and sleep well past any normal latency; 400 ms is enough. Then it requests a key frame and waits again. It should check that exactly two frames came out and that `lastFrameTimings().captureToStart` stays below 100 ms.